Saving the chart after bars are dragged writes their new times back one bar after another. Each bar may move only where no earlier-laid bar of its own crew already sits, and bars of other crews must not block it. That rule works today, but each bar is checked against every bar laid before it, whatever its crew. A first open lays every bar in the schedule, so large schedules pay for this on every save. The check should scale with the bars of one crew. The rule itself is not under test yet, and it needs to be, so the speed-up cannot quietly break it.

In `ChartBuilder::WriteBackAllocations`, `placed` is a vector of pointers to `Laid` items already laid. For each bar whose times changed, the code first asks `ResourcesAreFree`. It then walks all of `placed`, skips other crews via `other->Crew == item.Crew`, and rounds each earlier bar's `Start` and `End` up to the quarter hour again before testing `SpansOverlap`. If the bar is free, it is added to `placed`. Otherwise its times are dropped and `refused` is set. The cost is every earlier bar of every crew, rounded over and over. Since a first open lays the whole schedule, that is quadratic in the schedule's size for no benefit.

I'll keep the spans per crew in an `unordered_map` from crew to a vector of already-rounded start/end pairs. The overlap test then becomes a `std::none_of` over just that crew's spans. Storing the rounded pair means each bar is rounded once, and the map no longer holds pointers into `laid`. I considered sorting or an interval structure. That isn't worth it, because a crew's own bars are few next to the whole schedule, and this keeps the existing first-come order. The behaviour should stay the same: same crew only, same rounding, same refusal path.

Nothing in the tests pins this rule, so I'm adding one. It has two bars of crew 1 and one of crew 2, all dragged to the same Friday slot. The order in which `laid` comes is not something I want the test to depend on. So it asserts that exactly one of crew 1's bars moved and the other kept its recorded start, while crew 2's bar moved to both the new start and end. It also checks that `pushedTimes` holds one batch containing the moved crew-1 id and 3, and that the status shows `kResourceConflict` for the refusal. Comparing doubles that way needs `std::abs`, so the test file also needs `<cmath>`.